The GL tests for render targets carry their own scaffolding: a viewport struct with its printer, small glGetIntegerv wrappers, a hand-built report recorder in SetUp and TearDown, a vertex shader for a textured quad, and a long inline loop that builds and draws two coloured squares. The vertex buffer, geometry and pipeline tests copy much of the same. Move this test onto the shared GL test support so each test reads as what it checks, quads are not leaked when an assertion returns early, and all these tests handle context, reports and skipping in one way.

This render-target test defines its own `Viewport` struct with `operator==` and a stream printer, plus `viewport()`, `framebuffer()` and `readFramebuffer()`, each a one-line glGetIntegerv wrapper. Its fixture derives from `testing::Test`, calls `REQUIRE_GL()`, drains errors, allocates a raw `test::ReportRecorder`, and in TearDown turns every report into `ADD_FAILURE` before deleting it. The depth test builds a `st::Vertexbuffer` by hand over two passes, writing positions, depth and colour per vertex. The sampling test declares a UV vertex shader inline and frees its screen quad with `delete` at the end. The texture and attachment checks are long runs of query, then expect, that share one `value` variable.

The same patterns recur in the other GL test files: a UV vertex shader, square builders, report checks in TearDown, and a texture-parameter query in the pipeline test. So I am moving the common parts into `gl_test_util.h`, which I am extending alongside this file. There they become a `gltest::GlTest` base that owns the recorder and fails on reports, `getInt`, a `Rect` with `viewport()`, `texParam(texture, pname, level)`, `makeSquare(colour, x shift, depth)`, `drawWith`, `expectPixels`, the colour constants and `UV_VS`. I could have kept a thinner local wrapper per file, but that keeps the drift I want to remove.

`RenderbufTest` now derives from `GlTest`. Its SetUp calls the base SetUp and then sets the window defaults (framebuffer 0, viewport 0,0,960,540), but only if the test was not skipped. The base probably skips when there is no context, and GL calls must not run then. TearDown restores those defaults only when a recorder exists, which is the same "got past SetUp" test as before, and then hands off to the base for the report check. The last test reads `recorder->reports` directly, so the base has to keep `recorder` reachable from subclasses. The pipeline fixture's use of `std::make_unique` suggests it is a `unique_ptr` there.

Most binding checks collapse into a local `expectBound(fbo, viewport)`. It asserts the draw binding, the read binding and the viewport together. A few places now check slightly more than before. In the init-binding test, the second check also pins the viewport at 960×540. In the nested-bind test, the read binding is now asserted too. I drop the `EXPECT_NE(…, 0u)` checks on `fbo`, `depthRb` and `tex`. The completeness check, the attachment type and name comparisons, and the 2048 level-0 width on the bound texture would already fail on a zero name. The texture parameters become a table of level, pname and value, where level −1 means a parameter of the texture object itself. Each row's failure message prints the level, and the pname in hex, so a failure still says which query broke. `texParam` takes the texture name, and it should leave the unit-0 binding as it was. The init test asserts that binding just before the table runs, and the pipeline's older helper saved and restored it.

The depth test now draws red at x shift 0 and depth −0.5, then green at shift 0.2 and depth 0.5. These match the old corners, offsets and z values. Red must survive at the centre, and green shows at 0.6, where only green covers. The squares come back as owned pointers, dereferenced into `drawWith`, so nothing needs freeing. The screen quad in the sampling test goes into a `std::unique_ptr`. Then an early return from a fatal assertion no longer leaks it, and the trailing `delete` is gone.

The tests must keep pinning the same behaviour: a 2048 square RGBA8 single-level nearest/repeat texture with a depth renderbuffer of at least 24 bits, init leaving the framebuffer binding alone, bind and unbind saving and restoring the binding and viewport with nesting, depth testing inside the target, and exactly one report naming the check after `glViewport(saved`. The pixel expectations must match the old values exactly.